Case-insensitive comparison of Windows-1250 text only folds the plain letters A–Z. An accented capital such as Á, Ő, Ű or Š does not match its small form, so Hungarian and other Central European words that differ only in case compare as different. Case-insensitive equality should treat every upper-case letter of the code page as its lower-case partner and leave all other bytes alone.

Today the code page module only converts between CP1250 bytes, Unicode and UTF-8. The only case folding nearby is ASCII-only, used for INI keys and file names, and it probably now lives in a shared ASCII helper. I'm adding a CP1250 byte-level lower-casing and an equality built on it. I use explicit rules rather than going through ToUnicode and a library towlower, which would bring locale dependence. In the page, 0xC0–0xDE pair with their small letters 0x20 higher, except 0xD7, the multiplication sign. Š, Ś, Ť, Ž and Ź at 0x8A and 0x8C–0x8F sit 0x10 below theirs. Five capitals in 0xA0–0xBF pair irregularly and need explicit cases. Bytes must go through unsigned char so high bytes don't compare as negative chars.

The test should walk all 256 bytes and check three things: lowering is idempotent, exactly 26 + 40 bytes change, and each pair maps in Unicode to small = capital + 0x20 below U+0100, or + 1 in Latin Extended-A. It should also pin 0xD7 as unchanged. Equality must reject strings of different lengths and must not strip accents, so Á is not a.